When the app-detail reply carries a `game_type` that does not fit a 32-bit integer, such as 4e12 or -3e9, the current parsing converts it anyway. The result is a meaningless value, or worse, and it then gets cached and used as if it were valid. Such a reply should count as having no usable app detail. A whole number sent as a float, such as 3.0, should still be read as 3.

The app-info and app-detail reply handling also needs to be testable from a plain response body, without going through the network request path.

Right now `from_json` for `AppDetail` reads `game_type` with `get_to` into an `int32_t`. For a floating-point JSON value, nlohmann just casts it. A double like 4e12 or -3e9 therefore goes through a float-to-int conversion that is out of range, and that is undefined. Nothing rejects it, so `GetAppDetail` treats the result as a successful fetch. The parsing also sits inline in `GetAppDetail` and `RequestAppInfo`, wrapped around the HTTP call and the logging. The only way to exercise it is to fake a gateway response.

I want one range-checked conversion for JSON numbers. It should reject values that do not fit the target type and drop the fractional part of those that do. The same conversion should serve the update-info component fields, the disk-space size and the downloader index, which have the same weakness. I'll call it `JsonNumberAs<int32_t>` for `game_type`. It probably throws when the value is out of range.

I considered accepting only `is_number_integer()` values, but that would turn a valid 3.0 into a failure. Clamping would quietly hide bad server data. Throwing fits what already happens: the catch around `get<AppDetail>()` turns any exception into `std::nullopt`, so an out-of-range `game_type` simply means no detail.

For testability I'm pulling the body-to-result step into `AppDetailOfReply(body, pkg_name)` and `AppInfoOfReply(body, parse_error)`. `GetAppDetail` then calls the first and keeps its cache handling on `fetched` as it is. `RequestAppInfo` still has to log the same three cases as before:
- a successful result logs `app_info`;
- an exception logs "json parse fail";
- a reply that parsed but failed the code/data check logs the url, header and body.

To keep those apart, `AppInfoOfReply` writes `e.what()` into `parse_error` only when an exception is caught. An empty `parse_error` with no data means the check failed. Both new functions need declarations in the header so tests can reach them. The same split is being made for the client-update and recall replies.

The test should build a reply with `game_type` set to 4e12 and then -3e9, and expect `AppDetailOfReply` to give nothing for each. It should then set 3.0 and expect a detail whose `game_type` is 3. That pins down both the rejection of out-of-range values and the acceptance of a whole-valued float.